When answering in the trainer, the score cell in the list and the score in the vocabulary file can drift apart. If the file cannot be written, for example because it is read-only, the list already shows the new score while the file keeps the old one, and the next answer builds on a value that was never stored. A score cell with no number in it, such as an empty cell, is quietly treated as score 1 and saved, overwriting the real stored score. The list should only show scores that reached the file, and a cell without a number should change nothing and report an error.

In Trainer::ChangeErrorCount the code reads the ID and the score text from the current row. Any text other than "1" to "6" becomes 0, and the result is clamped to 1..6. The new value is then written into the grid cell right away. Only after that does the code find the row in rsVokabular, edit it and call Update. So when Update fails, for example on a read-only file, the grid already holds the new score and the file holds the old one. The next answer reads the cell, not the file, and moves on from a score that does not exist anywhere on disk.

The first fix is an ordering fix. I will call g.setText only after rs.Update has returned, so the cell shows a score only once it has been stored. I could instead catch the failure and put the old text back, but moving the write is simpler and cannot miss a path. The error itself still reaches the user through whatever wraps this lambda. I still need to check that this wrapper shows exactly one box for a failed write.

The second problem is the text-to-score rule. An empty or non-numeric cell currently becomes 1 and gets saved, which overwrites whatever score the file had with a value that never came from it. I will check text.toInt for success first and throw AppError 13, "Type mismatch" / "Typen unverträglich", when the cell holds no number. Then neither the cell nor the file changes, and the user sees one box. I am not changing the rule for numeric text outside 1..6. "7", "0", " 3" and "3 " keep becoming 1 whatever the answer, and the test table still pins that. Only the cases with no number ("", "x") move to the new behaviour. In the table those are marked with a nullptr expected value: the cell keeps its text, the file keeps the entry's 4, there is one message, and the right-answer count stays 0.

The read-only case is harder to test. Running as root, a file with only read permissions can probably still be written, so the check has to run as an unprivileged user. The test will create the database with a single entry of score 3, drop write permission on the file, and make a world-writable tmp directory to use as TMPDIR and HOME. It then runs a disabled child test through the AsNobody helper, passing the directory in LEXUVANT_CHILD_DIR. The child sets the app path, opens Testsprache.lxt, builds the list with Command4_Click, turns the test on and answers right. It expects the cell to still read "3" and exactly one message mentioning "schreibgeschützt". Back in the parent, the file must still hold 3 for ID 1.

Some edge cases need care. The throw happens before the recordset is touched, so no half-finished Edit is left open. When Update fails, the grid keeps its old text, which matches the file. I should confirm that the right-answer counter does not move when ChangeErrorCount throws, because the updated table expects 0 for the rejected cells.

The test file needs AsNobody.h, QDir and QFile. The comment above kScoreCases should state the new rule: other numbers become 1, and a cell without a number changes nothing. Other parts of the project change alongside this, such as list building, recordset transactions and BereinigeDB rollback, but they have their own tests. Here I only need the score path to keep the list and the file in step.